Importing colors only works when a palette file has the expected suffix. A design token file is usually called plain .json, or has some other name. Such a file is rejected outright, and the open dialog's "Palettes" filter never even shows it, because that filter only accepts *.tokens.json. A GIMP palette saved under the wrong suffix is refused in the same way. Both Import Colors and the command line should recognise a palette by what the file contains. The file name should matter only when the contents don't identify the format. The open dialog should offer any .json file as design tokens.

Today both readPaletteFile and readPaletteScheme pick the format with formatForFileName before they open the file. Anything that isn't .gpl, .ase or .tokens.json gets the "takes colors from…" error without a single byte being read. openFilters does the same thing in the dialog: it builds the combined pattern from suffix(format), so tokens appear as *.tokens.json and a brand.json is hidden. The file name is the wrong key here, since each readable format announces itself in its first bytes. A GIMP palette starts with "GIMP Palette", an ASE file with "ASEF", and a token file with "{".

I'll add a content sniffer to the formats code. Both readers should read the bytes first, which they already do after the size check, and then ask the sniffer. They fall back to the file name only when the sniffer returns nothing, so the error message stays the same for unknown files. I don't want to just widen formatForFileName to accept plain .json: that still fails for .txt or files with no suffix, and it still trusts a misleading name. In the sniffer, I check "ASEF" on the raw bytes because ASE is binary. For the text formats I skip a UTF-8 byte order mark and then spaces, tabs, CR and LF. The match is case-sensitive, so "gimp palette" isn't recognised. A "[" array isn't a token file. Empty or whitespace-only input gives nothing. CSS starts with neither marker, so it falls back to the name check and stays unreadable.

In openFilters, tokens become *.json in both the combined pattern and their own "Design tokens (*.json)" entry. The existing test expectations for the filters need to change to match. The new data-driven tests should cover each marker, the BOM and whitespace cases, and the negative cases. An exchange test should import token files named .json, .txt and with no suffix, plus a GIMP palette named .json.